The photon transport engine's declarations sit in the global namespace, and the incoherent sampler can be called two ways: with a raw energy, or with the constants precomputed for that energy. The transport code uses the tabled constants at bin energies, so the tests that call the energy form exercise a path the engine does not take. I want the engine's types and functions inside the project namespace, and a single incoherent sampling entry point that takes the energy's constants. The tests should call that same entry point, so they check what actually runs.

Today the transport header declares `IncoherentScatter` and two `sampleIncoherent` overloads in the global namespace. One overload takes a float energy and the other takes `IncoherentConstants`. The tables hold `incoherentAtBin`, filled by `incoherentConstants(binEnergy(bin))`, and transport probably reads those. So the energy overload mostly exists for callers such as this test file, which passes 60, 150 or a swept 5–150 keV value straight in. The sampler is being moved into its own header, `incoherent_sampling.h`, which the transport header includes. At the same time the transport declarations and the table-building code go inside `namespace orvcalc`. With both changes, the test's unqualified calls would no longer resolve, and the energy overload would no longer exist.

I could keep a thin energy overload for convenience. But that leaves two entry points that must agree bit for bit. Having every caller build the constants with `incoherentConstants(e)` means the test goes through the same code path as the engine. Any difference in how constants are formed at an energy then becomes visible rather than hidden behind a wrapper. In the test file I add `using namespace orvcalc;` near the top, before the anonymous namespace, rather than qualifying every name. The fixture and helpers use many engine names (`UniformRandom`, `TransportTables`, `sampleCoherent`), and qualifying each one would be noisy.

What the tests should still pin down stays the same. The Compton relation must hold to 1e-4 against the closed form at 60 keV, with cos²+sin² equal to 1. The fast sampler must match `writtenIncoherentSampling` exactly over 150000 draws. The rejection must be skipped above the momentum-transfer limit: at 150 keV exactly three draws are consumed, and at 60 keV a fourth. That last test relies on `incoherentConstants(150.0f)` yielding the same q as the old float path. I should check that the limit, now `incoherentTestLimit`, is still 10, as the test's comment assumes. Other callers of the energy overload elsewhere in the project still need a look.